A page writer that a target keeps around can write the wrong rows. The page plan it shares holds the day blocks and row positions worked out for one report. The rows themselves, though, come from whatever the builder holds at write time. If another grabbingFinished arrives and a new report is built before the kept writer runs, that writer pairs the old plan with the new records. Each page should always be written from the same records its plan was made from.

Today writeReport rebuilds the member m_rows from m_records. It then creates a shared PagePlan holding only the chart state, and planRows walks m_rows to fill the plan's days and rowAt positions. writePage also opens its RecordCursor on m_rows. The plan is a shared_ptr because a target may keep the page writer, so writePage can run after writeReport has been called again. At that point m_rows holds a different report's rows, and seeking to plan.rowAt entries indexes the wrong records. It can also reach past the end if the new set is shorter. The member comment promising the rows are "as writeOutput read them" only holds until the next report.

The fix is to make the rows part of the plan. PagePlan takes a ReportRows at construction and keeps it as a const member. planRows and writePage both read plan.rows, and m_rows goes away from the header. I prefer this to copying m_rows into the kept writer separately. The plan already carries everything else the page needs and is already what gets shared. Keeping rows and indices in one object makes them impossible to mismatch. Making the member const also stops later planning steps from altering them. I still need to check that ReportRows owns its data rather than viewing m_records. A view would go stale the same way when m_records is replaced.

I also need to check that nothing else in the builder reads m_rows. A test should build a report, keep the page writer, and feed a second, differently sized set of records through grabbingFinished. It should then run the kept writer and check that its output matches the first records exactly.